On the design-conditions screen, the actions that change what the stability check and section design depend on leave those results on view as if they were still valid. These actions are switching between 地震時 and 常時, computing KA or μ, and accepting new seismic coefficients. The stale verdicts, the toolbar's save/preview/print and the filled-in section design should all be withdrawn whenever their inputs change. Actions that change nothing should withdraw nothing, so results can never disagree with the conditions.

The test fixture is where I need to be able to stage "results on view" and then judge each withdrawal separately. Today it only knows the conditions dialog and Form3. The comments on seismicCase and normalCase describe only the option and box state the case buttons leave: opt4 set, the short-term ft box shown and the dialog button enabled. They don't say that the buttons also withdraw KA and the stability δ, which the behaviour change requires the user to enter again. I'll give Screen accessors for stability::Form4 and section::Form7. I'll add a resultsOnView helper that puts verdicts up, enables save, preview and print, and fills a section design. I'll add three separate predicates, stabilityWithdrawn, toolbarWithdrawn and sectionCleared, rather than one combined check. That way a table-driven test can assert each of them equals the row's expectation, and a partial reset shows up as a specific failure. completeResidentialNormal covers a full residential normal-case input that hands over to the next screen.

The edge cases matter most. A KA or μ button stopped by its own check (β or φB emptied) must withdraw nothing. The δ button withdraws nothing either, since the δ box's own handlers do that. Cancel in the seismic dialog withdraws nothing, while OK with new coefficients withdraws everything. Because 常時 now withdraws δ, existing tests that switch cases have to retype δ. deltaDerivedFlag probably becomes a plain value that stays 0 for a typed δ. The production side still needs Form3's handlers wired so that these resets actually happen.